Converting a long decimal number list can produce wrong output when the input spans many blocks. The reader runs ahead of the cores converting earlier blocks, and a block's bytes can change before its lines are converted. Output must always match a line-by-line conversion.

StreamNumberList reads the source in fixed-size blocks and hands each block's whole lines to another core for conversion while reading continues. The reader can get several blocks ahead. The block storage is probably reused or refilled as soon as it has been handed off, not when its lines are done. On a short input this is harmless, but on a long one a converter can see bytes from a later read. I want each block's buffer to stay unchanged until the core converting it reports that it has finished. Only then may it be recycled. I prefer this to copying lines out for the converter, which adds a copy per block. I also prefer it to making the reader wait for each conversion, which gives up the overlap that makes streaming worthwhile.

Lines that cross a block edge still have to be handled correctly. The partial tail probably has to be carried from a block whose buffer is about to be held. The test should use enough input for reading to run well ahead: 200000 CRLF-terminated values with 1 << 16 byte blocks. It should check for ConversionOutcome::Converted and a byte-exact match against AppendBinary of each value plus "\r\n".